When an RTF list defines its indents on the list level itself, for example `\fi-360\li720` inside a `\listlevel` of the list table, and the list's paragraphs carry no indents of their own, the reader drops them. Those numbered paragraphs come out flush left instead of with a hanging indent, so "1. One" loses the layout the writer intended. Paragraphs of such a list should take the level's left and first-line indents when they give none themselves. Paragraphs of levels without indents, and paragraphs outside a list, should be unchanged.

Today the list-table handler records only a level's number format, start, follow character, font and level text. Any `\li` or `\fi` inside a `\listlevel` is ignored. At each paragraph end, cell end and at the finish, the block format is built from `state().para` alone. So a paragraph marked `\ls1` whose indents exist only in the list table ends up with zero indents. Word-style writers often rely on exactly that: the level holds the indents and the paragraph just names the list.

My plan is to store left and first-line twips on each list level as the list table is read. The three places that now call `formats_.blockFormat(state().para)` will then ask one helper for the paragraph's format. That helper falls back to the level's indents only when the paragraph is in a list, is on a level the lists know, and sets neither its own left nor its own first-line indent. Copying the paragraph state and swapping in the level's values keeps all the conversion in `blockFormat`, so tabs and everything else come out the same as for directly indented paragraphs. A paragraph that gives its own indent keeps it. An unknown override or level keeps the old behaviour. A level with no indents contributes zeros, which also matches the old behaviour.

For the test, I'll give level 0 of list 7 `\fi-360\li720` and leave level 1 without indents. The expected formats then differ per paragraph. "1. One", "2. Two" and "9. Own" (all `\ls1` level 0) get "left margin=48 indent=-24 tab=24". The heading, the level-1 "Sub" items, the Roman list and the bullet stay "left". This pins down that indents apply per level and per list, not to every list paragraph. It also shows that "Own", whose `\listtext` is placed before `\ls1`, still picks them up.